When a finished task defers bookkeeping while the bus thread is already waiting out its short grouping pause, the thread can still be woken for nothing, once per finished task. This happens after a notice publisher has taken the pending bookkeeping along. Those wasted wakeups should stop, and deferred work must still run.

Today `Defer` notifies `m_changed` only when `m_deferred` is empty and the thread is not `m_busy`. The idea is that anything added while the thread waits out `kDeferredWait` would only wake it pointlessly. That assumption breaks when a publisher of a notice takes the bookkeeping along during that wait: `m_deferred` is empty again while the thread still sits in `wait_for`. The next `Defer` then sees empty and not busy, and notifies. The wait predicate checks only `m_queue`, `m_stopping` and `m_noticeWaiting`, so the thread wakes, finds nothing, and waits on to the end of `kDeferredWait`. That is exactly the wakeup the comment meant to avoid.

Inferring the wait from `m_deferred` is not enough, so I'll have the thread record it directly. It sets a member flag just before `wait_for` and clears it right after, both under `guard`. `Defer` adds that flag to its wake condition and notes the case in the existing comment. The flag also needs a declaration beside `m_idleWaiters`. I still need to confirm that `Defer` reads it under the same mutex. A test should check that deferred work is still carried out after the wait ends, and that a notice publisher waiting via `m_noticeWaiting` still cuts the wait short.